When the settings file has a single bad value, loading silently falls back to the reset values. The defaults written afterwards then overwrite the file, and the user loses every other setting with no trace. Loading also reads whatever sits at the settings path with no limit. A pipe can hang startup, and an endless device or a huge file can fill memory. I want a damaged file kept aside so the user can recover their values. I want anything that is not a modest regular file treated as damaged. Callers should be able to tell that the file was damaged, and why saving failed.

Today the constructor passes the result of texto::lerArquivo into carregarTexto. That reads whatever the path names, without bounds. carregarTexto returns nothing. When a ValorInvalido is thrown, it reapplies aplicarValoresReinicio and moves on, so the caller cannot tell a damaged file from a good one. salvar() reports only true or false. Once it writes the defaults, the user's original text is gone.

I make carregarTexto return false on the reset path and track a danificado_ flag that arquivoDanificado() exposes. I replace the file read with a bounded one. The file is opened with O_NONBLOCK so a FIFO cannot block, and only files that fstat reports as regular and within TAMANHO_MAXIMO (64 KiB) are read. The read buffer is one byte over the limit, so a file that grows after the check is caught rather than trusted. ENOENT and ENOTDIR mean "missing" and give the key defaults via carregarTexto(""). Any other open failure, or a non-regular file, counts as damaged. When damaged content was actually read, I copy it atomically to `<name>.damaged`, and the newest copy replaces any older one. I give salvar an optional error string so the UI can say why a write failed. Its callers probably need a look.

Tests should pin several things down. A bad file is kept beside and later replaced by the next bad one. A good load leaves the existing `.damaged` file untouched. A file of exactly the limit loads its values, while one over the limit is damaged and takes the reset values. A FIFO, a symlink to /dev/zero and a directory all load promptly as damaged with reset values, for example posição do braço 2.